Several commands in the main window are enabled but do nothing when clicked. Print, project data, options, the part list and copying it as a table, the align, automatic-design, text and print-area modes, the library search, collapse and expand, the article sheet, signals and symbols all light up once a document or printer is there, yet nothing stands behind them. Users should not meet commands that silently do nothing. Until a feature exists, its command should stay greyed out. Tests should prove that every command a user can reach with a document open has a working effect.

Today the window's enablement follows only the action's tag. UpdateAction(tag, state) enables tag-3 actions whenever a document is active and enables the print tag when a document is active and a printer exists. The window test encodes exactly that. Its "always" list includes aOptions, aSearch, aCollapse, aExpand, aSignals and aEdit. Its document list expects aPrint, aProject, aPartList, aModeAlign and the rest to turn on once NewDocument runs. Several of these have no handler. TFChild::SetMode handles only the select and show-all commands and drops everything else in its default branch. So the tag rule is right about when a feature would make sense, but wrong about whether the feature exists.

I don't want to retag the unbuilt actions to kTagNever. That would throw away the real rule, and whoever builds a feature later would have to remember the original tag. Instead I'll keep the tags and add one named list of unbuilt actions next to the tags. A name-aware UpdateAction overload will AND its result with ActionBuilt(name). Building a feature then means deleting one line from that list. Some actions are never passed through the updated list, so only their construction state counts. For that reason MakeAction must also call setEnabled(ActionBuilt(name)). The comment on kTagNever should say that ungoverned actions carry it too. While I'm in TFChild, I'll replace the bare 1 and 8 in SetMode with the named commands from editor/Modes.h. The default branch will then point at the unbuilt list instead of claiming the editor handles the rest.

In this test file, the "always" and "needDocument" lists shrink to actions that really work. After a document opens, the enabled list gains aModeNone and loses the unbuilt ones. The old check that aPrint turns off when the printer disappears no longer makes sense, because aPrint is off in every state. A helper, VerifyNotBuiltAreDisabled, walks kActionsNotBuilt. It first asserts that each name resolves to an action, which catches a typo in the list, and then asserts that the action is disabled. I call it both without and with a document and printer. The second call is the meaningful one, because there every tag would allow the action and only the list holds it back. The caption check on aPartList stays: the rule still hands out the caption even though the action is disabled.

The stronger guarantee comes from a new walk over the window's direct child QActions, with a document opened from kAnalysable and a printer present. Separators and disabled actions are skipped. Every enabled action must pass ActionBuilt, and the window must be listening on triggered or toggled. I can detect that by whether QObject::disconnect from the window succeeds. That breaks the window, so the test must not use it afterwards. To make sure the walk isn't vacuous, I assert it met aSave, aClose, aAnalysis, aModeZoom, aShowToolBar and MRU0. MRU0 probably only appears because opening the file feeds the recent list, so that edge case deserves a look if the walk misses it.

I also want to pin down that cables take the edge pen width from loaded settings. The test writes an Options INI with Edge_PenWidth=3 into the native user settings for Brevant/Cavora, then checks that Settings().edgePenWidth is 3. It opens the same document and expects its single edge to have penWidth 3. Whether that already works end to end still needs a look. Either way, the test guards the path from settings to drawn element.

Open points: other windows or menus may hold references to these actions. The toolbar and any context menus probably share the same QAction objects, so disabling them there comes for free, but that is worth confirming.